Downloading a large message over POP3 wakes the client for nearly every arriving packet. Each wake-up copies a small piece, and the constant reads cost CPU on this side and pace the sender as well. Messages of several megabytes should arrive in larger pieces. The fetch must stay correct when the size reported by LIST is wrong. A message much smaller than its listed size must still finish promptly and not sit waiting for bytes that never come, even when the connection has a short timeout.

Right now readMultiLineData refills m_buffer through fillBuffer. That calls the connection's readMore, which waits until bytesAvailable() > 0 and then takes whatever has come in. So on a multi-megabyte RETR the loop runs once per packet. The function never learns the size LIST reported. readRetrievalReply already holds `listed` and only uses it to build the limit and the pastLimit message. My plan is to pass `listed` down as a new trailing parameter that defaults to 0, meaning unknown. Other callers then keep working as before.

On each refill I work out how much is still to come as listed minus bytes. When that is more than four batches, I ask the connection to batch at kReadBatch, and otherwise I set it to 0. This way, unless the listed size is too high, the last stretch of the message, along with the terminating dot line, is never read under a batch wait. A scope guard resets the batch to 0 on every exit path, including failures, so no later command reads under a raised low-water mark. The connection side is where setReadBatch and SO_RCVLOWAT come in. If a batch does not fill within a short wait, readMore lowers the mark back to 1, so a slow line never stalls. Byte-stuffed dots make the actual stream larger than listed, so the remaining-bytes estimate is at least a lower bound. A size that is listed too high is covered only by that fallback.

The test should pin the case where LIST overstates the size. I'll make message 1 about 3 MiB while every listed size is larger, and connect with a 5-second timeout. If the fetch ends up waiting on a batch that never fills, the timeout fails it. The existing checks still apply: fetches 1 and 2 succeed and RETR is sent exactly twice.